Corvalin's command-line help and its "already running" notice print in English no matter what language the player uses. The Qt widgets it relies on, such as standard dialog buttons, also stay in English. Players running a non-English locale should see these texts in their own language whenever a translation exists, and fall back to the current English otherwise. This matters mostly for people who start the game from a terminal, and for making the application feel consistent before the rest of the interface is translated.

Right now AnswerOptions writes a fixed English help text, kept as a constant in an anonymous namespace, straight to stdout with fputs. InitInstance prints an English literal when SingleInstance::HandOver reports that another game already owns the data folder. Nothing routes these strings through any translation step. The QApplication constructor only sets the application name, so Qt's own strings are never translated either.

I want both messages to go through Tr from the core text translation header. The English text becomes the lookup key, which means an untranslated build behaves exactly as it does today. I'm moving the help text inline into the Tr call instead of leaving it as a named constant. That way the string extractor sees a literal at the call site. It also keeps the key identical to what translators will match on. I split one long line differently for width, but the adjacent literals still join into the same text, so the English output does not change. In the constructor I call InstallQtTranslations on the application so Qt's built-in strings follow the locale. A subtle point is that AnswerOptions is static and probably runs before the QApplication exists. So Tr must work without any Qt translator installed, and I need to check how it picks the locale in that case.

The translation catalogues probably need these new keys. Tests should confirm two things. First, --help and -h still return 0 and print the unchanged English text when no catalogue matches. Second, with a test catalogue in place, both messages come out translated.